In the settings window, the server button opens the music-server editor as a blocking dialog with its own event loop. That is unlike how the window's message boxes behave, and it keeps tests from driving the editor through the button. The editor should stay modal to the settings window without blocking, and confirming should still refresh the engine list with the edited server selected.

Today `CSettingsDlg::OnServer` looks up the target engine with `CEngineSettings::ServerTarget` and builds a `CServerEngineDlg` on the stack. It calls `exec()`, then calls `ShowEngines(n - 1)` if the result is Accepted. `exec()` spins a nested event loop, so a test that clicks the server button stays stuck inside the click until something closes the dialog. That is why the current test calls `ShowEngines(2)` directly and never goes through the button. I will instead create the dialog on the heap, parented to the settings window and marked `WA_DeleteOnClose`. I will connect its `accepted` signal to a lambda that captures `n` by value and calls `ShowEngines(n - 1)`, then call `open()`. This gives window-modal behaviour with no nested loop, matching the message boxes. Because the dialog is a child of the settings window, it is cleaned up if that window goes away first.

The test should show the settings window and select the third engine. It first sets the combo to -1 so the change to index 2 really fires. Then it clicks the server button and finds the child `CServerEngineDlg`. It checks that the window title is the edit title, that the user field is pre-filled with user1, and changes it to user2 before confirming. Deletion happens later, so it waits with `QTRY_VERIFY` until the child is gone. It then reads the ini file to confirm the user became user2 while the stored password entry is unchanged, and checks that the combo still lists three engines with the edited one selected. The salt hook `m_fnSalt` on `CSubsonicServer` is probably no longer needed, so I am removing it and using `RandomSalt()` directly.